quendra-convert can only append records to the region files pale.dat, jap.dat and us.dat. When I convert the same codelist.inf twice, or convert an updated one into the same folder, every game section ends up duplicated, and the only fix is editing the files by hand. I want an opt-in `--replace` mode in which the run's records take the place of every existing section with the same name. Sections belonging to other games must stay untouched. `--check --replace` should report, per file, how many sections would be replaced, and write nothing. The help text should list the option.

Today the tool always appends one record per game to each region file. `--check` counts the records a conversion would append and how many of them the file already holds. It writes and creates nothing. Nothing in the workflow lets a record supersede an older one, so repeated conversions pile up duplicate sections. The usage text also promises appending only: the first line reads `[-q] [-o DIR | --out DIR] SOURCE`. The help test checks exactly that prefix, so it has to follow the new first line.

I'm adding a long-only option, `--replace`, with its own option constant next to `kCheckOption`. It sets `options.replace` and works both alone and with `--check`. I prefer an explicit flag to changing the default. Appending is the documented behaviour, and silently discarding existing sections would surprise anyone who keeps several variants on purpose. Replacement removes every copy of a same-named section, not just the first. Otherwise a file already holding duplicates would keep stale copies. Each region file that gets written is rewritten whole and put in place at once. That way a failure partway through cannot leave a file half-edited, which is a real risk now that I'm removing content rather than only adding it. The writer and the summary code elsewhere probably need a look to carry the replaced counts.

The edge cases the test should cover are these. A file where each record appears twice should count as two replacements, and the second copy must go as well. A foreign section the run doesn't produce, like an `[OTHER]` block, must survive in place. `--check --replace` must leave the directory byte-for-byte unchanged. The per-file lines should then say "1 record, would replace 2 sections" instead of the append wording.

So the new test converts the example codelist twice into a temp dir. It then appends `[OTHER]\r\nkept\r\n` to pale.dat and snapshots the directory. First it runs `--check --replace -q`. It asserts the exact summary: 3 records, 7 cheats kept, 1 dropped, 29 lines read. It also asserts "would replace 2 sections" for pale.dat, jap.dat and us.dat, and that the files are unchanged. Then it runs `--replace -q` for real. It expects the line "3 records written, 6 replaced in DIR: pale.dat 1, jap.dat 1, us.dat 1; …". jap.dat and us.dat must equal the expected fixtures exactly. pale.dat must be the kept `[OTHER]` block followed by the expected fixture content.